The real-input test helpers can only press and release the left mouse button, and they can only send keys that have a virtual-key code. Tests that need a right-click, for example to open a context menu, or that need to type a character with no key of its own on the current layout cannot drive the window the way a user would. Both are needed. Existing left-click callers should keep working unchanged.

Right now SendMouseButton(bool down) builds a single INPUT through MouseInput and always uses MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP. I am adding a right parameter that picks MOUSEEVENTF_RIGHTDOWN or RIGHTUP instead. In the header I give it a default of false so every current call site compiles and still sends a left button. I could add a separate right-button function, but a flag keeps the helpers small, and callers already pass down explicitly. Only the flag choice changes. Cursor placement is still handled by SendMouseMove, and the window still has to be in the foreground.

SendKey maps a virtual key to a scan code, so it cannot produce characters that are missing from the layout. The new helper sends a down/up pair with KEYEVENTF_UNICODE and the character in wScan. The system then delivers VK_PACKET. Both events have to go in one SendInput call so the press and release stay paired. One edge case: a character outside the BMP would need two UTF-16 units, and a single wchar_t can't carry that. Tests should check that a right button pair produces WM_RBUTTONDOWN/UP, that a default call still yields a left click, and that a non-layout character reaches the window as WM_CHAR.